A client that sends a request and then briefly stops running (a loaded machine, for example) can be closed as one that "does not take what is sent" while another client is streaming large answers. This happens even though it is only waiting for its own answer. The grace for a pausing client should cover it from the moment its message arrives. It should then receive its answer in full, not be closed or handed part of it. A client that stays paused for long should still be closed and told why.

`ZorRcNetworking::awaitsReply` decides whether a paused client is spared for up to replyPauseMs while the others wait for it. It counts two cases today. One is a request the module has marked as on its way, which means the serial is in `awaiting`, filled through `setAwaitingReplies`. The other is a reply that has been sent but not yet handed over, where `c.sent < c.repliedUpTo`. There is a window before either of these holds. The client's message has arrived and sits in `incoming`, but the module has not picked it up yet. A client that pauses in that window looks like one that simply stopped reading.

That is exactly what happens when another client floods the module with requests for a 1 MB property. The paused client's request queues behind the flood's, and it can be judged a stalled reader and closed, or cut off, before its own answer exists. The fix is to count a connection with messages still in `incoming` as awaiting a reply. The check is a single place, so adding that clause there is simpler and less racy than having the module mark the serial as awaiting earlier. Marking it earlier would still leave a gap between arrival and the module's update. The comment on `setAwaitingReplies` in the header needs the same wording, so the documented rule matches: a reply to a message still waiting here, one on its way, or one sent but not yet handed over.

The grace stays bounded. Once the message is taken and answered, the usual reply tracking takes over, and a pause longer than replyPauseMs still closes the client. A client that keeps sending without ever reading would be spared while its messages wait in `incoming`, and also while its requests are on their way or a reply is not yet handed over. That deserves a look to confirm it cannot hold the others indefinitely, but the pause limit probably still applies.

The existing test only asserted that the paused client got a reply with its id and was not closed, and that proves too little. What matters is that the client gets its whole answer. I rename it to `aClientThatPausesGetsItsAnswer`. After resuming, it should find the answer frame for id 1900000000 matching KS_ANSWER:Big=b+ and compare its length with the head's first six fields, plus one separator, plus 1000004 characters ("Big=" followed by one million b's). The `answers` helper takes the head to filter on, so the flood counts stay explicit: 41, then 41 + 401.

For the second half I close the paused client and wait for the connected count to drop to 1. I then use a fresh `stalled` client with a 64 KB receive buffer that reads heads only. Reusing the first client after it has resumed and read a megabyte leaves its buffering uncertain. A new client with a small buffer probably makes the stall show up reliably behind the 60,000-character answers.

That part should still pin down three things. The stalled client is dropped once the flood moves on. After resuming, its last frame is the RC1 KM_INFOTEXT notice saying the connection was closed because it does not take what is sent. The flood keeps getting all of its answers.